Scoring on the board gives no visible feedback. ShowPoints does nothing, so no point values float up. Floating texts borrow the large title font and use a colour scheme that can't tell bonuses from combos. Points should pop up in a smaller, dedicated font, and points, bonuses and combos should each have their own colour.

Today the media store loads "graphics\\Poof" into BoardMedia::pop. Board::PopEffect builds the puff by hand, using shrink and fade constants local to the board. The EffectHost ShowPoints override is empty. ShowFloatingText draws everything with titleFont ("Fonts\\ArialBlack20Bold") in black outline, with white for points and gold for both other kinds. To fix this, I'll load "Fonts\\ArialBlack16Bold" into a new Font member in the store, next to titleFont. I'll expose it as BoardMedia::floaterFont, which can stay null when the load fails, just as titleFont is wired up only on success.

The puff logic moves into a shared PopPuff helper that reads from EffectImages. So the poof sprite belongs in effects.poof, and BoardMedia::pop goes away. Any other reader of media.pop probably needs a look. ShowPoints will format the number and route it through ShowFloatingText as FloaterKind::Points. Colours will be indexed by the kind value. Tests should check that a failed font load leaves floaterFont null, that ShowPoints adds a floater, and that PopEffect does nothing without media.